The live-recording test only ever stops the simulator with SIGTERM. But an operator running the simulator by hand will usually stop it with Ctrl-C, which sends SIGINT. Nothing checks that SIGINT also ends the recording cleanly: the block in progress finishes, the process exits with status 0, the "stopped" summary is printed, and the catalogue holds only whole rows. Both stop signals should get the same coverage, with test names that show which signal failed.

Today the network test starts the simulator and waits until the newest row is at least two seconds past the start. It then sends SIGTERM. After that it asserts that the process exits with 0 within 20 seconds, that the log says "kvtsim: stopped;", and that the rows are whole, with about 1000 samples and a peak above 50. The loop in Simulator::Run breaks on g_stop. I expect SIGINT to set the same flag, but I have not confirmed where the handlers are installed, so that still needs a look. If SIGINT is not wired up, the default action kills the process and the test will catch it.

I don't want to copy the whole body into a second test, because the assertions would drift apart. Instead I turn the test into a value-parameterised suite over SIGTERM and SIGINT and pass GetParam() to kill. I name the cases "SIGTERM" and "SIGINT" rather than 0 and 1, so a failure points straight at the signal. Because the simulator now floors the start and each block end to whole seconds, block lengths stay whole hundredths. The whole-row checks therefore hold the same way whichever signal arrives mid-block. The test should pin down a clean exit code, the stop message, and intact rows for both signals.